The rule for where the picture stands is written twice: once in the DMX controller's timecode sending, and again in a test helper that records sent timecode. The two copies can drift apart and tests would stop checking the real behaviour. The rule should exist in one place that both use.

Right now DMXController::sendTimecode works out "playing" as isPlaying, a player present, and a rate above zero. When playing, it takes the player's currentTime, and otherwise the engine's currentTime. It then passes the player's rate, or zero, to the pacer. The test file repeats this logic in its own free function, shownPosition, which the fake output calls to stamp each sent timecode. If the controller's rule ever changes, that test copy keeps asserting the old rule. I'll move the rule onto PlaybackEngine as runningRate, which returns the player's rate while playing and otherwise zero, and positionOnShow, which returns the player's time when that rate is above zero and otherwise the held currentTime_. The controller and the test stub will both call them.

This keeps the position's edge cases as they are, though a negative rate now reaches the pacer where zero did before. With no player, or while paused at rate zero, the held position is used. A negative rate also falls back to the held position, because the check is strictly greater than zero. The comment about stop and last repeat moves to the header. A test should confirm that sent timecodes still carry the pipeline position during playback and the held position after a stop.